The runs command only prints a text table of posting-run history, which scripts and other tools can't reliably parse. Users want `runs --json` to print the same run history as JSON, still honouring `--last N`, so the history can be consumed by automation alongside the other commands that gain JSON output.

Right now runRuns parses only the value option `--last`, whose value must be between 1 and 1000000. It then opens TDataModule1, builds a TextTable with headers such as Run, Started, Outcome, Accepted and In Doubt, and fills it from DeliveryLedger(data.database()).runs(last). I want `--json` accepted as a flag in parseCommandArgs. When it is set, the command writes jsonText(runsJson(...)) of the same ledger query plus a newline, and returns kExitOk before any table code runs. I pass storeText(data) so that stored texts come out as proper UTF-8 rather than in the export encoding, the same way show and tracking do it.

A plain `args.has` is enough here because runs takes no positionals, so the take() workaround that tracking needs doesn't apply. A test should check that `--json` respects `--last`, keeps newest-first order and returns valid JSON. It should also check that the table output without the flag is unchanged, and that the help text mentions the new flag, which still needs a look.